The link worker and frame parser talk to the page through a view interface made of widget-level calls such as setting the USB lamp, setting the lamp label text, restyling the start button and refreshing the monitor cells. The link layer should only report what happened — the link's status changed, or a new live sample arrived — so each front end decides how to show it and tests can check events instead of widget calls.

Today ParseFrames takes a LinkView. After it finds the last frame in the received bytes and writes the sample, it calls view.refreshMonitorCells() unless shared.linkStopRequested is set. That ties the parser to a particular screen detail. The interface is being replaced with LinkListener, which has two events: linkStatusChanged and liveSampleChanged. In ParseFrames the parameter becomes a LinkListener&. The include moves from LinkView.h to LinkListener.h, and the call becomes listener.liveSampleChanged(). The stop-request guard and the false return when no frame is found stay as they are.

The other changes happen at the same time. The bench, fuzz and worker-test stubs switch base class. CRecordCtlDlg implements both events and keeps refreshMonitorCells as its own repaint helper. The test listener records status reports and sample events. The fuzz test should still count one liveSampleChanged per accepted frame and none when the stop flag is set.